Deleting files to the recycle bin on Linux can go wrong when the user's home trash folder does not exist and cannot be created. The file may land in a stray "files" folder under the current working directory instead. Such deletes should fail and be reported, not scatter files.

DeleteToRecycleBin loops over the paths, skips empty ones, and hands each to QFile::moveToTrash, clearing the overall result when a move fails. The comment says moveToTrash only renames into a trash folder and never unlinks. What it does not cover is where that trash folder ends up. When the home trash under the generic data location is missing and cannot be made, Qt may fall back to a relative "files" directory in the working directory. The move then "succeeds" into a meaningless place.

I won't reimplement trashing. Instead I'll add a small anonymous-namespace check that resolves QStandardPaths::GenericDataLocation. It rejects an empty or relative result, then mkpaths Trash/files and Trash/info. If that fails, I mark the result false and continue without calling moveToTrash, so the file stays where it is. Doing this per path is cheap because mkpath on an existing directory is a no-op.

A test should point the data location at an unwritable or empty location and assert that the function returns false, the source file is untouched, and no "files" directory appears in the cwd. It should also cover a normal run that still trashes the file.